The drag-and-drop code in the template tree, the category tree and the item list identifies where a drag started by comparing hand-typed strings such as "TemplateView", "ListView" and "CategroyView". The same literals are repeated across the widgets, the drop rules and the tests, so one mistyped copy would quietly stop drags from that control working, with no compiler warning. The template tree also repeats the same key-to-id conversion at every call site. I want one shared definition of each drag source name and one way to get a node's id, with drag and drop behaving exactly as it does today.

Today `TemplateTree` sets `m_dragState->mstrDragSource` to `QStringLiteral("TemplateView")` on a press. It then compares that field against `QLatin1String("TemplateView")` and `QLatin1String("ListView")` in `mouseMoveEvent`, `dragOver` and `drop`. `TemplateDrop::isValidTarget`, `ItemList` and `CategoryTree` each carry their own copies of these literals, and the tests do too. `CategoryTree` uses "CategroyView". The spelling is odd, but it must be the same in every place, because the name travels through `DragState` and the drop rules. Nothing checks that these copies agree. A slip in any one of them would just make a drag fail to start or a drop fail, silently.

My plan is to name the three sources once, next to `DragState`, in the header that already documents the field. I will use shared `QString` constants: `DragSource::kList`, `kCategoryTree` and `kTemplateTree`. Every writer and every comparison will use them. An enum would be stronger, but `mstrDragSource` is a `QString` that `TemplateDrop::isValidTarget` and `CategoryDrop::accepts` take as a string. The tests feed it through `QTest` string columns, and one test also puts the name into mime data. Changing the type would spread well beyond this cleanup. The constants keep the stored values byte-for-byte identical, including "CategroyView", so behaviour does not move. Comparing `QString` to `QString` gives the same result as the old `QLatin1String` comparisons. `TemplateDrop`'s source file will need to include the `DragState` header to see the names.

The second repetition is `TemplateDrop::keyId(nodeKey(x))`. It appears in the edit action, the press handler, the tooltip, the double-click, delete, drop, and both context-menu handlers. `keyId` lives in `TemplateDrop`, but it only strips the leading letter from a node key. That has nothing to do with drop rules, and `CategoryTree` does the same `key.mid(1).toInt()` inline. I will move the parsing onto the tree side so both trees share it. `CategoryTree` can call `keyId(key)` directly, and `TemplateTree` gets a `nodeId(node)` helper that combines `nodeKey` and `keyId`. Then `TemplateDrop::keyId` can go. Before removing it I need to search for any other callers.

On edge cases: every `TemplateTree` call site either checks `isTemplateNode` first or, in `drop()`, works on a target that `dragOver` already validated. So `nodeId` only sees "T" or "S" keys, as before. `CategoryTree::categoryId` keeps its guard that returns 1 when the key is shorter than two characters. `showNodeItems` keeps clearing `gstrListSql` for such keys. The new helper must not change those guards. `keyId` on an empty key would yield 0 through `toInt`, exactly as the inline code did.

`CategoryTree` also changes nearby, reading categories through `CategoryStore::readCategories` instead of a raw query. The reversed insertion into `m_children` has to stay reversed, because the comment relies on `QMultiHash` returning the latest insert first. That part is separate from the drag-source work but ships alongside it.

For tests, the `dropDecisions` table should use the constants, so a renamed value would update the tests automatically rather than drift. `realDragEvents` builds mime data from `DragSource::kList.toUtf8()`, which yields the same bytes as the old "ListView" payload. The existing drop tests should pass unchanged: template on group, template on template refused, list entries on a template, and a category source refused. Those results would pin down that both the names and the id parsing still behave as before.